The comment on how RT_JUMP avoids growing the native stack is unclear about which compilers fall back from a real tail call and at what optimisation level. It also never says how a game's hook C code should call a generated function, so hook writers could miss pending jumps.

Today the comment says RT_JUMP is a guaranteed tail call where clang's musttail exists. Elsewhere it leaves the target in rt_next and returns, and the nearest rt_call, or the runtime's entry, runs it. The fallback list reads "gcc and clang without it at -O1 and below", which ties the optimisation level to both compilers. That is imprecise. For gcc, the point is that it keeps a plain tail call as a call at -O1. For clang, the point is only that musttail is missing. I am rewording that part rather than touching the mechanism itself. I am also adding the rule that a hook's C code calls generated functions through rt_call, because a direct call would leave a pending jump in rt_next unrun at that depth.

Since the comment now states this as the contract, the compile-coverage source that touches every runtime helper should use it too. It should call rt_call and then rt_run_jumps. It should also use RT_JUMP inside an if, in the cases of a switch, and with a static function as the target, the way a hooked function's body is. Building that should pin down that the macro expands correctly in each of those positions, with and without musttail.